The rank constants for Ace, Ten, Jack, Queen and King are copied into many rule files. Each file declares its own, sometimes inside a function. They should be defined once, next to the card-encoding constants that fnRank's values come from, so the copies cannot drift apart.

Right now this file declares kKing = 13 at file scope, near kTurnsTheCorner. FoundationOverItsPile, the Amazons rule, also declares its own local kQueen = 12. Several other rule files each keep anonymous-namespace copies of some or all of these ranks. The values always match what fnRank returns, but nothing ties them together. I am moving the five named ranks into the shared header that already holds kMaxCard, kFirstJoker and kJokerRank. I place them there with a comment saying they are fnRank's values. Each rule file then drops its local copies. I prefer this to leaving local copies in place, because a file that keeps its own anonymous-namespace kKing could clash with or shadow the shared one inside namespace quendra.

In this file the work is to delete the file-scope kKing and the function-local kQueen. I also have to confirm that this file includes the shared header, directly or through another include, so both names still resolve. Every other file that defined these names locally needs the same cleanup, which I still need to check across the project. The rule logic itself should not change. For example, FoundationOverItsPile still accepts a Queen onto any foundation and any other card only onto the foundation over its own pile. A test should pin that down, along with the turn-the-corner behaviour where the King and the Ace are neighbours.